Running a full check, whether the window's weekly idle check or the check command, can change the very file it is checking: it may make a new one, migrate an older one, or set a damaged one aside, even the file the window is using. A check should leave the Collection exactly as it is and only report. A clean check must still count as the last full check, so the weekly reminder does not keep coming back.

Today the weekly worker calls CCollection::Open, and the check command goes through OpenForReading, which falls back to Open for a missing, older or damaged file. Both can therefore rewrite or set aside the file under test. I am giving OpenForReading an as-it-is mode that returns an error in those cases and changes nothing, and both callers use it. That creates a new problem. FullCheck only records 'last_full_check' when its connection is not read-only, so a check on a read-only connection never records it, and FullCheckDue would probably stay due indefinitely.

One option is to have the worker open a second writable connection just to record the time, but that brings back the writes I want to avoid. Instead I am moving the write into NoteFullCheck. It refuses through CanWrite and reports DatabaseError on failure, where today's inline write ignores the result. FullCheck still calls it on a writable connection and ignores the error, because the note is only a reminder. The window's ReportCheck calls it on its own connection, and only when the result is clean and a collection is open. Tests should cover three things: a clean read-only check records nothing; NoteFullCheck fails with an error on a read-only connection; and FullCheckDue turns false once the time has been recorded.